A batch run cannot be stopped cleanly while a converter is running. The runner waits for the converter with no limit, so a hung converter blocks the batch forever, and a second Ctrl+C cannot stop it. Closing the console window ends the program at once and leaves the temporary copies behind. If the output goes to a pipe whose reader has quit, as with `| more`, the batch keeps converting anyway. I want three things. A converter that runs too long should be stopped. A second interrupt should end a running converter. Closing the window or losing the output pipe should end the run cleanly, with the temporary copies removed.

Today RunProcess starts the converter and loops on WaitForSingleObject with a 200 ms slice until the process ends. When the wait fails, it checks for STILL_ACTIVE and sleeps instead. Nothing inside that loop looks at the interrupt flag or at a clock, so the caller gets control back only when the child has ended. The console handler treats Ctrl+C, Ctrl+Break and the close event alike: it sets a bool and returns TRUE. For the close event, returning lets the system end the process right away, so the main thread never reaches the code that deletes the temporary copies. WriteStdout drops write failures, so a closed pipe goes unnoticed.

The root cause is that the waiting sits inside one blocking call. I want to turn it into a Process object with Start, Wait(timeoutMs), Terminate, ExitStatus and ExitSignal. The converter runner can then own the loop: wait one poll slice, check the deadline, check the interrupt count, and terminate when needed. I could have kept RunProcess and passed in a callback or a deadline. But the POSIX side also needs to report the ending signal per run rather than through the global LastProcessSignal, and a small RAII object carries that state naturally. Its destructor calls Terminate, so a converter never outlives an exception such as EInterrupted thrown out of the runner.

Interrupts become a count instead of a bool. The first Ctrl+C lets the converter, which shares the console and got the signal itself, finish its file. A second one stops it. InterruptRequested stays as count != 0, and InterruptCount exposes the number. For CTRL_CLOSE_EVENT I increment the count and then block the handler thread with Sleep(INFINITE). That keeps the system from ending the process while the main thread notices the interrupt, stops the converter and removes the copies. When the main thread exits, the process ends and takes this thread with it. The system probably limits how long it waits on a close handler, so the cleanup path has to stay short.

There are several edge cases. Wait keeps the rule of waiting for the process itself rather than its exit code, so a program that returns 259 is not treated as still running. On WAIT_FAILED with STILL_ACTIVE it sleeps for the smaller of the timeout and 200 ms and reports not ended. Any other non-signalled result apart from WAIT_FAILED also reports not ended. A failed GetExitCodeProcess now yields status -1 instead of an error return. Start while a program is still running refuses with ERROR_BUSY. Terminate waits without limit after TerminateProcess, so the status is final before the handle is closed. The thread handle is closed at once, since nothing uses it. In WriteStdout, ERROR_NO_DATA or ERROR_BROKEN_PIPE sets the count to 1 only when it is 0. That way a lost pipe acts like a first interrupt and never counts as the second one that stops a converter.

Other files need work as well. The header declares the new class and the bool-returning WriteStdout. RunConverter returns a run record with started, exitCode, signal, errorCode and timedOut, and uses a steady-clock deadline from the per-file timeout. ExitCodeText should read the signal from that record. StopIfInterrupted moves next to the runner. ConvertFile holds a cleanup guard so the copies go however the file ends. The POSIX implementation needs the same class, and its Wait should end early on an interrupt.

Tests should pin down several behaviours. A child that exits with 259 ends the wait promptly with status 259. Wait with a short timeout on a sleeping child returns false, and Terminate afterwards gives status 1. Destroying a Process with its child still running ends that child. Start twice without an end in between fails with ERROR_BUSY. On the runner side, the timeout sets timedOut, and one interrupt does not stop the child while two do.